Creating a large image surface costs more than it should. Pixel buffers come from calloc, which can hand back a block from its own heap and clear it with a full pass before the owner writes anything. This matters most now that turns and size steps keep the old buffer alive while they fill a new one. The huge-page hint also only applies to buffers of 32 MiB and more, and it lands on heap memory other blocks may share. Large buffers should reach their owner untouched, as zero pages, with huge pages advised only on memory the surface owns alone.

Today PlatCreateSurface gets its pixels from calloc and then calls AskForHugePages. That function returns early below 32 MiB. Otherwise it rounds the buffer inward to 4 KiB pages and advises huge pages on the span. PlatDestroySurface frees the buffer with free. The trouble is in how calloc behaves once large blocks have been allocated and freed. The allocator's heap starts keeping blocks of up to 32 MiB. When calloc hands one of those out again, it has to clear it, so a sheet gets a full write pass before its owner touches it. That is wasted work. The turns and size steps now remake the image with the old pixels still live and read them straight into the new buffer, so that first fill is the cost that counts. Advising a heap block is also wrong in principle: a 2 MiB huge page there can span neighbouring allocations.

The fix is to stop sending big buffers through the heap. At 1 MiB and above I will map anonymous memory directly. Fresh pages read as zero until first written, so nothing clears them. I could tune the allocator's mmap threshold instead, but that changes process-wide behaviour and still leaves the huge-page advice on memory the surface does not own outright. I will round the mapping length up to a whole number of 2 MiB. I expect the system to place such a mapping on a 2 MiB boundary, so huge pages can cover it to both ends. The hint then goes on the whole mapping inside allocation, and its threshold drops to the same 1 MiB. Advice on a private mapping reaches nothing else. Below 1 MiB, calloc stays; clearing a small block is cheap.

Freeing has to mirror allocation. Small buffers still go through free. Mapped ones need munmap with the same rounded length. PlatDestroySurface has no stored byte count, so I will recompute it from stride times height. I still need to confirm that the byte count PlatCreateSurface allocates is exactly stride times height. If it is not, a buffer near the threshold could be allocated one way and released the other. A null buffer in the mapped branch must skip munmap, although free of null is harmless. I should also check that the mmap header is included wherever MADV_HUGEPAGE is defined.

Nothing outside these two functions should change. Callers still get zeroed memory and still hand it back through PlatDestroySurface. That includes the old buffer that DestroyImageKeepingPixels returns to the turns and size steps.

A test should create surfaces just under, at, and well above 1 MiB and check that every byte reads zero. It should then destroy them without error. It should also repeatedly create and destroy large sheets, and run a quarter turn and a size step on a big image, checking that the pixels come out right and that memory is released afterwards.